A backup made on one computer can be restored onto a different computer's adapters without any warning. Restore, and a new verify command, should refuse a backup from another computer unless the user passes --other-computer. Separately, unread adapters need their own clear refusal, and verify needs a way to tell what an adapter currently holds.

Today CheckTargets takes a bool restore. A restore accepts any backup, whatever computer it came from. An apply refuses an adapter whose defaults were substituted. Unread adapters are caught by testing record.chipType, and that case comes back as InvalidAdapter, the same problem code used for substituted defaults. Adding verify means a bool no longer fits, so I replace it with a FileUse of Restore, Apply or Verify, plus an otherComputer flag. When the use is not Apply and the file is a backup, the file's computer name is compared with ThisComputer() without regard to case. A mismatch returns OtherComputer, with the file's name as the value and a hint naming --other-computer. Apply still takes a backup's named settings from anywhere, which matches the help text.

Unread adapters move to a separate Unread problem that tests AdapterUnread, and OtherChip now reports which chip the adapter really is. Verify also needs to compare against what the adapter holds. HeldImage returns heldImages when AdapterUsable, and otherwise the record's image. Every existing caller that passes a bool must be updated. Tests should cover: a backup from the same computer with different case passes; another computer is refused without the flag and accepted with it; Apply ignores the computer; and a template given to restore still gets NotBackup.